A few spots in the sources and tests do not match the project's clang-format style: wrapped lines, single-line case labels and inline if/else bodies, include order, and misaligned comments. The code should be reformatted to the configured style so format checks pass and future changes carry no formatting noise. Behaviour must stay exactly as it is.

In this header, the move constructor of PauliStringXZWithSign is split across two lines, with its initializer list on a second line. Once joined, the whole constructor fits within the configured column limit, so the formatter wants it on one line. The signature, the noexcept, the base move and the copying of sign_ all stay exactly the same. The surrounding comment about keeping the sign when a vector grows still applies unchanged. I could hand-edit only the lines that look off, but that risks drifting from what clang-format produces. So I am running the formatter over the touched sources, tests and benchmark together: the simulator lambdas, the case labels, the include order in the tests, and the trailing comments in Reset.

Nothing semantic should move. The existing tests, including the named conjugation cases and the move behaviour that keeps the sign, should pass unchanged. The real check is that a clang-format dry run reports no diffs afterwards.